The command-line `export` opens the book in the session as the window's 開く does, even when it only needs to read it to build 会計ソフト用仕訳データ for a package layout given with --format, with or without --combined. It should only read the book, with the data folder's settings and account map, so that exporting journal data is a plain read of the file, as `dump`, `table` and printing should also be. The output files, the "the book has rows 1 to N" range error with exit status 2, and the general data layout's behaviour must stay as they are.

Right now `runExport` starts the session with `cli.start(context, false)` and then calls `cli.openForReading(args[0])` before looking at the format. Every export therefore opens the book into the session. Then `buildJournalOf(s, request)` and `writeJournalFile(s, ...)` pull the document, the account names, the data folder and the messages out of that session. The journal formats need none of the session's window state. They need a book, the accounts, the data folder and the read settings. So opening is more than they need, and it probably leaves the session side effects, such as a lock, that a read-only command should not.

I'll start the session with `startForReading`. For the journal path I'll take `s.openContext()` and read the book into a separate `BookDocument` with `openBookDocument(doc, absolutePath(args[0]), false, open)`. Then I pass that document to a `buildJournalOf` overload that takes the document, `accountNames(s)`, `s.folders.dataFolder` and the open context. In that overload the deposit-kind lookup goes through the context's settings instead of `accountNamed(s, ...)`, and `readDepositBookLines` reads the combined deposit books against the document and context. `writeJournalFile` only needs the data folder and the messages, so I'll pass those. The session-taking `buildJournalOf` stays and wraps the new one, so the window's command keeps working.

The Bugyou general data layout is different. It runs the window's `Cmd::ExportData` on the session's book, using the ledger selection and `ui.nextFile`. That path still has to open the book with `openForReading`, so only that branch calls it. The range check now runs at different points: after the open on the Bugyou path, and against `doc.book()` on the journal path. I'll make it a small lambda over a `Book`, so the message and the exit status 2 stay the same on both paths.

Tests should check several things. Journal output for each format is unchanged, including --combined. --combined on a deposit book still warns and fails. An out-of-range --rows still prints the row count and returns 2 on both paths. A book that fails to read returns 1. Bugyou export is unaffected. It would also be good to confirm that a journal export leaves no lock or daily copy behind, which probably needs a look at what `openBookDocument` does with its false flag.